When the core controller address uses "localhost", the client talks to whatever that name resolves to first. That may be ::1, where some other program could be listening instead of the core. The client should reach the core the same way it already does for the listen-everywhere addresses.

Today `CoreControllerSettings::uri` builds a URL from the configured controller text, prepending "http://" when needed. It swaps the host for 127.0.0.1 only when `isWildcardHost` says the host is empty, "0.0.0.0" or "::". "localhost" passes through untouched, so the connection goes to whichever address the resolver hands back first. That can be ::1 before 127.0.0.1, and on ::1 a different program may hold the port. The fix is to treat "localhost" like the wildcard hosts. The match should be case-insensitive, since host names are.

The helper's old name no longer fits, because "localhost" is not a wildcard. I'm renaming it and adding a comment on why "localhost" is included. I'm not trying to resolve the name or prefer IPv4 at connect time; pinning the literal loopback address is simpler and deterministic. A test should check that "localhost" and "LocalHost", with and without a scheme, end up as 127.0.0.1. It should also check that explicit addresses such as ::1 or a remote host stay unchanged.